When a save or a new safe fails, the user learns only that it failed. The save error says just "Failed to Save file!" and the creation error says just "File Creation Failed!". A full disk, a read-only folder and a folder that has vanished all look the same, so the user cannot tell what to fix. When writing a new safe fails, the user also sees a separate cipher message before the real one.

Each failure should give the system's own reason, such as "Permission denied" or "No such file or directory", on a second line of the same single message. The command-line tool should print that reason too.

Today a failed save ends with one message, "Error" / "Failed to Save file!", after the "Saving Safe Please Wait..." progress is shown and hidden. The fault tests drive three causes through the same expectation: a file-size limit from setrlimit, a folder chmod'ed to 0555, and a folder renamed away. All three produce identical text, so the message carries no information about the cause. Creation is worse when the write itself fails under a 20-byte size limit. The user gets a cipher-layer message of unspecified text, then "File Creation Failed!", which makes two dialogs for one fault.

The cause is that the system error is dropped somewhere between the failing write or open and the code that shows the message. The cipher layer seems to report its own failure on the way up, and that is where the extra dialog comes from. I want the failing operation to keep the system's description of the error and hand it up to the one place that builds the message. That place appends it as a second line: "Failed to Save file!\n" plus the reason, or "File Creation Failed!\n" plus the reason. The cipher layer's separate message for a write failure should go away, so that creation shows exactly one message.

I prefer the system's own wording over a table of friendly texts. It covers every cause without my listing them, and it matches what the user would see in other tools. I also prefer a second line over a second dialog, because the first line stays exactly as it was and anything matching on it still reads naturally. The yes/no question after a failed close, "Failed to Save file! Close without saving?", keeps its current wording; only the message before it gains the reason. The command-line tool prints its errors prefixed with its name. The reason should come out as its own prefixed line, giving "quorvane-cli: File Creation Failed!" followed by "quorvane-cli: No such file or directory".

Several edge cases matter. A size limit should read "File too large". A read-only folder should read "Permission denied". A vanished folder should read "No such file or directory", and so should the later save after the moved-aside folder has been deleted entirely. Creating at a path that is an existing directory should read "Is a directory". In each case the reason has to come from the step that really failed, not from some later cleanup call that might overwrite the error.

Tests that replace the safe behind the session's back or fork children to save also need a look. They seem to rely on the safe's lock, `state.safeLock`. The test that rewrites the safe with writeSafe should then take the lock again with acquire, and expect LockOutcome::Locked, as a program that has just opened that safe would. In the kill-anywhere test, the parent should release its lock once its setup is done, and each child should acquire its own after reopening the working copy. Otherwise a child's saves would probably fail against a lock it does not hold.

The fault tests should pin the full event list with each specific reason. They should also keep checking that the old safe stays whole, that only "box.cx" remains in the folder, and that the safe stays open. The creation tests should pin a single message with the reason for both a missing folder and a directory path. The size-limited write should produce exactly one message, "File Creation Failed!\nFile too large". The save/close, open, add-file and CLI tests need their expected strings updated the same way. A dropped file that fails under a size limit should also show "File too large".